The folder watcher's class is exported from the library, and the private machinery behind it (its state, the inotify reading, the quiet-period bookkeeping and the watch thread) probably ends up public along with it. Only the watcher's public interface should be visible outside the library, so that internals can change without affecting what the library exposes and callers cannot bind to them. Watch behaviour must stay exactly the same.

Today the watch keeps its data and logic in the nested struct CFolderWatch::State: the notify callback, quietMs, the inotify descriptor and pending changes, plus Put, ReportQuiet, Read and Run. Because it is nested in an exported class, those member functions probably inherit the class's export and appear in the library's public symbols, even though nothing outside this file should call them. The header probably forward-declares State for a pimpl pointer, so I can't just delete the name.

My plan is to move the whole body into a struct in an anonymous namespace, FolderWatchState, which gives its members internal linkage, and keep CFolderWatch::State as an empty struct deriving from it. That way the header and every existing use of State stay valid, and the member bodies are defined on the internal type instead. This is less invasive than removing State or changing the header. I still need to check any place that takes a member pointer such as &State::Run for the thread, and anything that names State::... explicitly, since those members now belong to the base. A test should confirm that folder changes, growing files and quiet reporting still notify as before, and that a symbol listing of the built library no longer shows the state's methods.